The login and signup screens each repeat the same wiring: they build the auth scaffold, fill the page with it edge to edge, and keep the header's brand row visible only in the phone layout. This duplication lets the two screens drift apart. Both screens should share one wiring path that behaves the same in each.

Today both SignupScreen and LoginScreen construct an AuthScaffold around their content column. Each adds it to a zero-margin QVBoxLayout on the page and connects layoutChanged so the header calls setBrandShown(!desktop). Each also sets the initial brand visibility from isDesktopLayout(). The only difference is that LoginScreen uses its member m_header while SignupScreen uses a local header. The rule "brand row shown exactly while the brand pane is not" belongs to the scaffold, so I want to put it in a static AuthScaffold::install(page, content, header). I prefer a static factory to a constructor flag because the constructor has to stay usable without taking over the page's layout.

AuthScaffold.h only needs a forward declaration of AuthHeader, and the .cpp includes the real header. The helper returns the scaffold in case a caller later needs pitch(). The initial setBrandShown call must stay, because layoutChanged only fires when the mode flips. A test should check that each screen hides the brand in desktop mode, shows it in phone mode, and updates it on resize.